Pressing on a drag region of the page moves the window at once, even for a plain click, so clicks and double clicks there never reach the page as clicks. A late request can also start a move from a press that has already been released. After a window move, the page also seems to miss the next click: WebKit still believes the button is held. The window should move only once the pointer has travelled the desktop's usual drag distance with the primary button held. The page may say where its press was, and should behave normally after a move.

Today `Window::on_button_press` records every primary press on the view into `m_last_press`, including the second event GTK sends for a double press, and never clears it. `start_dragging` then calls `gtk_window_begin_move_drag` right away with that press's button, integer root coordinates and time. The only guard is `button == 0`, which holds only before any press has happened. So a click on a drag region turns into a window move immediately. A request that arrives after the release still hands the window manager a stale press. Nothing links the request to the press the page actually saw.

I want the decision to sit in a small state holder, `DragStart`, in its own header. That way it can be tested without GTK. The window feeds it presses, releases and motion, and it hands back a `Move` (where from, what time) once the pointer has gone past the threshold with the button still held. The threshold comes from the `gtk-dnd-drag-threshold` setting, falling back to 8 if there is no default `GtkSettings`, so it matches the desktop's own drag distance. I considered keeping a single press record and adding a distance check inside `start_dragging`. That breaks down when the page asks before the pointer has moved far: the move must start later, from a motion event. So the view also needs `motion-notify-event` and `button-release-event` handlers.

When the page asks, the release may still be in flight to us. So instead of trusting the last event, `held_pointer` asks the display server for the current pointer position and button state on the view's GdkWindow. It returns nothing unless button 1 is down, and converts the position to screen coordinates by adding `gdk_window_get_origin`. That matches how the toolkit reports `x_root` for the view's events, so both sources compare in one frame. The page can pass the press point as `x` and `y`. The socket channel reads them as f32 when present and otherwise passes none, meaning "the press now held". Presumably `DragStart::request` checks that this point agrees with the recorded press; I need to settle that in the header.

Once the window manager takes over for the move, it gets the pointer grab and the release, and WebKit is left thinking the button is down. `release_in_page` therefore builds a synthetic `GDK_BUTTON_RELEASE` at the press point, in view-local coordinates. It sets the seat's pointer as the device, sends it through `gtk_widget_event`, and frees it; the event holds its own reference on the window. `begin_move` sends that release first, then calls `gtk_window_begin_move_drag` with `GDK_BUTTON_PRIMARY` and the rounded coordinates.

Edge cases. Only `GDK_BUTTON_PRESS` counts, so a double-click's `GDK_2BUTTON_PRESS` does not re-arm the press; `lround` needs `<cmath>`. Motion without button 1 in its state must not start a move. Our own synthetic release reaches `on_button_release` too, which should simply clear the state. The view may not be realized yet; then `held_pointer` and `release_in_page` do nothing. The header changes accordingly: the new handlers and helpers, `DragStart m_drag` replacing the `Press` struct, and `start_dragging` taking an optional point.

Tests should pin `DragStart` down. A press followed by a request with no travel gives no move, but motion past the threshold while held then does. Motion exactly at or under the threshold does not. A release cancels everything, including a later request. Motion without the button held never moves. A request whose point disagrees with the recorded press should probably be refused. The channel side needs a check that `start_dragging` with `x` but a bad `y` fails, and that a call without arguments still works.